When the unit reports a model change for a slot, and the model is one the pedal catalogue does not know, the editor silently ignores the change. The slot keeps showing the old model. The editor should still follow the change and draw that slot plainly, so the display stays in step with the unit.

Today dispatchProperty parses the slot index from the path and then calls findEffectByAddress in the same condition. It returns early whenever either one fails. So for an unrecognised model name, nothing happens, and the old component stays on screen. For an unknown model the catalogue offers no parameter list. The values only arrive inside the preset itself. That is why I can't build the record here the way I do for known models. Instead I re-request the whole "preset" through enqueueProperty and mark the state dirty. The rebuild then goes through buildComponentLocked, which keeps unknown models under their address and lays them out with describeUnknownModel.

A bad slot index still returns early, as it does now. A test should use the simulator's model command with an extra model. It should check that a preset read is queued and that the slot then shows the plain face with the model's name.